Two venue tests both check that an edit of a surface with a singular transform is refused, and each repeats the same checks inline. The checks are: no undo step, unchanged node properties, an unchanged drawn transform, and exactly one log line naming the surface. The two copies already count matches slightly differently. I want one shared check that every such test uses, so the definition of "refused" stays the same everywhere.

At present the singular-transform test in the shape tests and the drag test in the handle tests each build their own refusal check. Both compare the undo stack count to zero, fetch the node's properties and compare them with the stored map, and compare the entity's transform elements with the drawn matrix. Both then count log texts containing "Refused to edit surface \"Flattened\"". One uses an if with increment and the other adds a bool, and both hard-code the surface name. I'll move this into an inline helper in the shared test header, next to the fixtures, taking the LogCapture, the node, the stored PropertyMap, the entity and the drawn Mat4. The expected message is built from node.name() rather than a literal, so the helper works for any surface. Matches are counted with std::count_if and must equal 1.

The header then needs LogCapture.h, UndoManager.h, QUndoStack, gtest and algorithm. It goes straight to UndoManager::Instance().Stack() because the tests' own stack() helper is probably local to each test file. The helper uses EXPECT rather than ASSERT, so the caller's SCOPED_TRACE still labels each failure and all the checks run. Exactly one message matters: a refusal that logs twice, or not at all, should fail.